In the show-lists window, the Print button is greyed out whenever no physical printer is installed. Most home machines have no printer, but their print dialog can still write a PDF file, so users lose printing altogether for no reason. When the button is disabled, the log also records the margins fallback. Print should stay enabled whenever there is either a printer or a way to write PDF, and be disabled (with the log line) only when neither exists. Separately, the word-processor lookup should find LibreOffice installed only as "soffice", launched in writer mode.

Right now the form decides whether to enable PrintBtn from the hasPrinter hook alone. When that returns false, the button is disabled and the log gets "ShowListsForm.FormPaint - SetRichEditMargins". The existing test pins exactly that: with hasPrinter returning false, the button must be disabled and the line must be logged. That rule is too strict. A machine with no printer but a print dialog able to produce a PDF can still print, so the user should have the button.

I want a second injectable check on the form, canWritePdf, next to hasPrinter. The enable condition becomes printer-or-pdf, and the log line is written only when both are false. Keeping it as a separate hook, like hasPrinter, lets tests drive it without depending on the real environment. The alternative is to fold the PDF test into hasPrinter, but that would give the name a misleading meaning. The form code still needs a sensible default for canWritePdf, and it needs a look at where the margins fallback hangs on the same condition. Both paths have to agree.

The test becomes data-driven with three rows. A printer alone enables the button. No printer but a PDF writer also enables it, which is the common home case. Neither disables it and logs the line. Because printEnabled starts as the opposite of the expected value, each row proves the callback actually ran. The log assertion is compared against !enabled, so rows that enable the button also confirm nothing is logged. For the word-processor search, I am adding a row where only "soffice" is on the path ahead of abiword. It must resolve to /usr/bin/soffice with "--writer", just like the libreoffice entry. The lookup code probably needs soffice added to its candidate list, ranked after libreoffice and before abiword.